The background tracking test for stopping a run checks only that no frames are left to take after `stop()` and that reading stops. It never checks that the run reports how it ended. That end should say the run was stopped, not that it finished or lost the ball, and it should give the frame the run had reached. The test's video also lets the run end on its own, so it cannot be trusted to pin this down.

Today the test builds a 100000-frame `CorpusSource` with `blankFrom = kFrames`. After the corpus frames run out, every frame is plain grey. The comment says the run cannot end by itself, but with the ball gone the tracker probably ends the run as lost soon after the grey frames begin. So if I assert that the mail's end has kind `TrackingEnd::Kind::Stopped`, the test would race against that self-ending. I want a video where the ball stays visible and still. That way the run keeps going until `stop()` arrives. I'll teach `CorpusSource` a `holdLast` switch that repeats the corpus's last frame past its length. Picking some other fixed frame or tuning `blankFrom` would only move the race. I'll also raise the length to 1000000 and the range end to 999999, so running out of frames is not a way out either.

After the first wake I'll sleep 100 ms so the run has moved past the start. Then I'll take the mail and require empty frames, a present end of kind `Stopped`, and a `tracking.frame` greater than 0. The check that reads stay flat for 50 ms after the stop remains. I'm dropping the `readsAtStop < 1000` bound because the sleep makes the read count depend on timing. I still need to confirm in `BackgroundTracking` that `stop()` really posts a `Stopped` end with the frame reached, instead of dropping it along with the untaken frames.